The test that checks "reveal in file manager" ends by sleeping for a fixed 300ms. It then asserts that no file was opened. The pause slows the suite, and it still does not guarantee that the reply to the reveal call has been processed before the assertion. On a slow machine the check can pass or fail for the wrong reason. The test should wait for a definite event instead.

Right now RevealAsksTheFileManagerToShowTheFile inspects the recorded ShowItems call on the fake file manager. Then it calls test::spin(300ms) and expects `opened` to be empty. The spin is a guess. The reply to our reveal may arrive after it, which would make the empty check meaningless, or it may arrive long before it, which wastes time. The fake answers calls in the order they come in. So I can send a second ShowItems of my own over the session bus with an empty URI list and a "marker" startup id, and wait with test::waitUntil until its async callback sets a flag. Once that reply is in, the reply to the reveal has already been handled, and checking `opened.empty()` means something. This reuses the existing waitUntil helper and needs no new hook in the production code.

The test must ASSERT that g_bus_get_sync returned a bus, and it must unref the bus afterwards. It should also assert that the fake now holds exactly 2 calls, which shows the marker reached the same service. The chrono_literals using-directive becomes unused and can go. The hotkey and client tests use the same fixed-spin pattern and probably need the same kind of ordered-marker wait.